The report builder picks its customisable texts by bare numbers: 37, 44, 55, 61, 66, 78 and 84 for the section labels, 61 to spot the active-controls group, and 8 for the call-stack title used when inserting a section. Nobody can tell which text a number means without counting through the defaults, and if the text list is ever reordered the report quietly gets the wrong labels. The report's texts should be named by what they are, and the output must stay exactly as it is now.

Right now the report builder works from the Group table. Each entry holds an index into o.Texts for the section label, the item that opens the group, and how many items it has. The active-controls group is found by comparing against 61, and InsertSection places new text in front of the line o.Texts[8] followed by ":\r\n". The header now has a TVigrunText enum that gives every customisable text a name, in the same order as the texts. So I want to replace the literals with kTextApplicationSection, kTextExceptionSection, kTextUserSection, kTextActiveControlsSection, kTextComputerSection, kTextOsSection, kTextNetworkSection and kTextCallStackTitle.

I still need to check that the enum values come out to the old numbers. Counting the enumerators, kTextCallStackTitle is 8 and kTextApplicationSection is 37. Each section is followed by its item labels, so the later sections land on 44, 55, 61, 66, 78 and 84, which fit the group counts of 6, 10, 5, 4, 11 and 5. Group::label can stay an int, because an unscoped enum converts to int without a cast. The equality check for the controls group also works on either type. The item counts and kItem* values do not change. Other code that indexes texts, such as the report reader and the send-progress tests, is moving to the same names alongside this. A test that builds a report with the default texts and compares it to the current output would catch any enum value that has drifted from its old number.